The headlight beam is wrong at strong intensities. Once the strength passes full, the drawn pixels stop following the beam's formula. Channels that should overshoot the warm colour and clamp at 0 or 255 are held short of that. The beam should follow its formula exactly at any strength, with no overflow.

Today `vheadlight` caps the strength at 298, on the belief that every beam pixel is already pinned at the warm colour by then. That belief is wrong. Each channel moves by ((tgt − v)·e) >> 8, where e = a − 2i. When e passes 256, the step overshoots the warm value, and only the 0..255 clamp stops it. So at 298 a channel at 0 with a target of 176 lands at 204. A larger strength keeps pushing it toward 255. Capping at 298 therefore draws something different from what the formula gives for bigger strengths. The old check only looked at a black pixel in the last column, where e is exactly 256, so it hid this.

The cap still has to stay, because the products must not overflow. I'll raise it to 1 << 17. At that cap, e is at least 131072 − 42 in every column. Any channel that differs from its warm value by 1 or more then moves at least 256, so the clamp pins it at 0 or 255. A channel equal to its warm value stays where it is. Raising the strength further draws nothing new, and 255 · 2^17 still fits comfortably in 32 bits.

A test should compare the beam with the formula worked in 64-bit integers. The background needs channels below, at and above the warm colour. It should cover strengths around 0.25, full, 300, 1e6, 1e30, infinity and NaN.